The sheet windows and the main controller pick their mouse behaviour by comparing the current tool mode against bare string literals such as "select", "selmove" and "none". These are repeated in many handlers, and "is this a selection mode" is answered by checking for a "sel" prefix. A typo in any of them fails silently. The chart's own data (the cell grid, the overlay lines, and layout settings such as view scale, margins, orientation and line width) also sits loose in the shared state next to UI flags. I want the tool modes named in one place and the chart data grouped as a single unit, with user-visible behaviour unchanged.

Right now the key and mouse handlers in this file read `s_.toolMode` and compare it to a literal. `keyPress` decides whether Escape should cancel a selection with `rfind("sel", 0) == 0`. `mouseDown`, `mouseMove`, `mouseUp`, `dragRelease` and `panMove` each spell out "selcopy", "selmove", "selfill", "selerase", "pen", "erase", "select" or "none". The controller writes the same strings in its checkbox handlers, and `setToolMode` compares against "drawline" and "deleteline". Nothing ties a writer to a reader, so a misspelled mode just never matches. The same state object also holds `cells`, `lines`, `viewScale`, the four margins, `sheetOrientation` and `lineWidthPixels` directly. That mixes the drawn chart with things like `keepCells`, `selectionUsed` and the `main` window state.

I'll add named constants for every mode and a single `isSelectionMode` predicate, and I'll move the chart data under `s_.chart`, with the grid and lines directly on it and the layout numbers in `s_.chart.settings`. I'm deliberately keeping `toolMode` a string for now. Locals like `const std::string& mode = s_.toolMode` stay as they are, and `setToolMode` still takes a `const std::string&`. So the constants have to be string-valued and compare with `==` and `!=` exactly as the literals did. An enum class would catch more at compile time. But it would force a change to `setToolMode`'s signature and to the row lookup it does (`row->pointer`, `row->hideShapes`, `selCaption`), which probably keys on the string. That is a larger step I'd rather take separately.

The predicate has to accept exactly what the prefix test accepted: "select", "selfill", "selcopy", "selmove" and "selerase". Nothing else should pass, in particular not "none", "pen", "erase", "drawline" or "deleteline". Two places depend on that set: Escape handling here, and `chkErase_Click`, which chooses between the erase and selection-erase modes. If the predicate were narrower, Escape would stop clearing a copy or move selection. If it were wider, erase would wrongly become the selection variant.

The data move is mechanical but touches a lot. Here that means `selectPress`, `selectRelease`, `dragPress` (the snapshot into `cellsBefore`), the bounds check in `dragMove`, the copy loop in `dragRelease`, `prepareCells`, `refitKeptCells`, `reset_data` and `clearAll`. `refitKeptCells` moves out of the grid and then reallocates it. That must keep working on the same member once it lives under `chart`. `keepCells` stays on `s_`, because it is a sheet-lifecycle flag and not chart content. `clearAll` resets `chart.lines` to one default entry. `has_data` counts lines beyond that first one, so both must read the same vector.

Other files must follow, since the old members disappear. That includes the controller's `has_data`, `applyLineWidth`, `comboOrientation_Click`, `comboScale_Click` and `densityListChanged`, the brick sheet's `beadSize`, `isSkip`, `draw_grid` and `drawOutlines`, and the mode writes in the checkbox handlers. Anything that saves or loads charts, or the other sheet types, probably also reads these fields and still needs a look. The compiler will flag any leftover `s_.cells` or `s_.viewScale`. It will not flag a leftover mode literal, so I'll search for the old strings.

Tests should pin down a few things. Escape should reset to the select mode from each of the five selection modes and do nothing in pen, erase, none or the line modes. Toggling erase off from the selection-erase mode should return to select, and otherwise to none. A copy and a move with overlapping source and drop ranges should still produce the same grid, with move clearing only sources outside the drop area. `has_data` should report false after `clearAll` and true once a line is added. Changing scale or margins should still produce the same row and column counts from `prepareCells`.